When the veqdcomm class library is loaded, its initialisation does not create the stream I/O class or the data and foreign marshaler classes. Anything that needs them fails, or depends on something else having created them first. Loading the library should create them too, in the correct parent-first order.

The library's initialisation walks the kClasses table in order and calls each class's NewClass routine with its major and minor version. Parents come before children. Today the table goes from VEQDTrans_Encapsulation straight to VEQDtip_IPTransportFactory. It never creates PseudooptimizedStreamIO, VEQDDataMarshaler or VEQDForeignMarshaler, so those classes exist only if some other path happens to make them. The file also includes only veqdtip.xh, so the NewClass routines and version constants for these classes are probably declared in veqdtrans.xh and veqdmrsh.xh, and I need to include those headers.

I could create these classes lazily at their point of first use, but the table is the established mechanism, and the kernel expects everything to be in place once the library loads. So I'm adding three entries after the encapsulation class and before the IP transport factory. My guess is that the marshalers build on the stream I/O class and the transport factory may use the marshalers, but I still need to check the actual parent chains before fixing this order. A test should load the library and confirm all three classes exist with the expected versions and that creation never touches a parent that doesn't exist yet.